CReadoutFormat::Number formats every reading through a printf-style call that parses a format string each time, which is wasteful on a path run for every reading. Readouts should be produced more cheaply, with output identical to today's "%.0f", "%.1f" and "%.2f" for finite values. Infinity and NaN should keep printf's spelling, and unsupported decimal counts should still return an empty string.

Today Number switches on decimalPlaces: for 0, 1 or 2 it calls CTextFormat::Printf with the matching "%.Nf" string, and for anything else it returns an empty string. Every reading goes through printf's format parsing. That cost is the reason for the change. I can use std::to_chars with chars_format::fixed and the given precision instead. It also rounds the exact binary value, so the digits should match printf's "%.Nf". The buffer needs to hold the widest finite double in fixed form. The largest double has 309 digits before the point, so a buffer of 320 covers that plus a sign, a point and two decimals.

to_chars spells infinity and NaN its own way, so non-finite values keep using Printf, now with "%.*f" and the precision as an argument. The range check is still done before anything else: below 0 or above 2 returns empty. A test should compare against printf for halfway cases such as 0.125 and 2.5, negative values that round to zero (the sign on "-0"), very large values, infinity, NaN, and precisions −1 and 3. I should also check that the compiler and standard library support floating-point to_chars.